When the order-return list refills, filling many rows at once, every cell has to be made a button cell or given a text colour one at a time. Each call redraws the list, and each button cell keeps its own copy of the same captions. On a long list this is slow and wasteful. The list control should let a caller give one column's button type and captions, or its text colours, to a whole run of rows at once. The list should redraw once, and a run that is not wholly present should change nothing.

Today the list control offers only per-cell setters. SetCellSpecialType checks one cell with ValidCell, sets its type and extra, copies the captions vector into the cell when the type is buttons (an empty vector otherwise), and calls Invalidate(FALSE). SetCellTextColor also sets one cell and invalidates. A dialog that appends its filtered rows in one go, as COrderRtnDlg::AppendFilteredRows is about to do through AppendRows, then has to loop these calls. That costs one invalidate per cell and one copy of identical captions such as the two button labels per row.

I add SetCellsSpecialType, which covers nCount rows from nFirstItem in one column, and SetCellTextColors, which takes one colour per row. Both redraw once. Validation checks a whole run before anything is touched, so a run reaching past the last row returns FALSE with no cell changed. A new helper, ValidRun, checks the first and last rows of the run with ValidCell and rejects a negative count. A count of zero passes and sets nothing, and I skip the invalidate then. The colour setter returns early on an empty vector.

To share captions I change Cell::captions to a shared_ptr to a const vector, built once per call and handed to every cell of the run. A Captions() accessor returns a static empty vector when the pointer is null. The per-cell setter and the batch setter both go through a static MakeSpecial so the rule stays in one place: keep the captions only for buttons, otherwise reset the pointer. bCancelSpecialType now resets the pointer instead of clearing the vector. Drawing and hit-testing code that reads captions probably needs to move to Captions(), which I still need to check. A test should compare a batched list with one built cell by cell, both inserted among existing rows and into an emptied list. It should also check that an overlong run leaves the first cell's type at CELL_SPECIAL_NONE.